The `dat_twaindirect` command takes a short `settask` as a synonym for `msg_settask`. No other message word in the shell is shortened this way, and TWAIN names the message MSG_SETTASK. Only the full `msg_settask` should be accepted. Any other word after `dat_twaindirect`, including plain `settask`, should get the usual "*** unrecognized command settask ***" reply and send nothing to the source. This keeps the command vocabulary uniform and predictable for users.

Right now `CTwainImpl::DSDatTwainDirect` checks the message word with `DatWord(szMsg, "msg_settask", "settask")`, so both spellings reach the set-task path. Any other word goes to `DatUnrecognized(szMsg)`. The fix is to pass `nullptr` as the alternate, so only `msg_settask` matches. I'm assuming `DatWord` handles a null alternate, since the call form suggests the second name is optional. That still needs a quick look before I rely on it.

I could instead strip the alias at the shell's dispatch level, or keep it and document it. Neither fits: the alias lives only in this one call, and removing it there leaves the default-task, file and inline-JSON handling untouched. A bare `dat_twaindirect` with no word should still hit the unrecognized path and print an empty command name, as it does now.

The end-to-end test `TasksFromTheDefaultAFileAndTheLine` currently uses `settask task.json` as one of its set-task calls and `msg_gettask` as the misuse example. I'll swap them: the file case uses `msg_settask task.json`, and `settask` becomes the word that must produce "*** unrecognized command settask ***". The journal count of successful DG_CONTROL/DAT_TWAINDIRECT/MSG_SETTASK calls should still be three: the default task, the file task and the inline task (the latter two with their bad value and invalid JSON replies). The folder still gives "file not found folder". This shows the short form no longer reaches the source and the full form still takes a file argument.